The source code no longer follows one consistent layout. Some short functions sit on a single line while others are expanded. Call arguments and declarations wrap at a narrow width in some places and run long in others. Constructor initializer lists and include order also vary from file to file. The whole codebase should be brought into one formatting style, with nothing else changing. Reviews are harder when diffs mix layout churn with real edits, and a single style lets formatting be applied mechanically from now on.

In this file the bit-usage helpers (NoBits, AllFixedBits, FixedOctetOpenRest, the ClassA/B/C helpers, MulticastBits and ExperimentalBits) are written as one-line free functions. Each returns a brace-initialized BitUsage. The IPv4AddressClass constructor keeps its member initializer on the same line as the signature. Other parts of the project are formatted differently: wrapped argument lists in the tab controller and subnet-policy header, an expanded operator== in a header, and includes placed after the system headers in a test. The project needs one style applied everywhere.

I am choosing to reformat mechanically under a single style. I am not touching files by hand. The rules that follow from it are these. Free functions outside class bodies get their braces on separate lines, even short ones. Constructor initializer lists break onto their own line, starting with the colon. Short friend functions defined inside a class body may stay on one line. Lines wrap at a wider limit than the current code uses. Project headers come before system headers. So the one-line helpers here get expanded into full bodies, and the initializer for m_classID moves down. The classTable array, LookupClass, and the out_of_range check on nClassID keep their logic exactly as it is.

The one thing to watch is that nothing semantic changes. The returned brace lists stay identical, which keeps the bit counts per class the same. Include reordering in the test file could in principle expose a header that depends on an earlier include. I still need to check that everything builds, though the moved headers probably include what they need. The existing tests are the check here, the settings round-trip test and the class lookups among them. They should pass unchanged, because the formatting pass alters no behavior.